The machine's bus carries interface arrivals and removals, handle events and pointer input, but nothing about the beeps the controllers' drivers sound. A tool that wants to show or record those beeps cannot get them from outside the machine. Subscribers should be able to ask for beeps, each one naming the controller where the machine knows it, plus the frequency and the duration. Pointer-only subscribers must not start receiving them.

A second gap: a subscriber that reconnects and replays the present interfaces cannot tell when that replay has finished. Because of this it cannot notice interfaces that went away while it was disconnected.

Right now the header defines topics for interfaces, handles, mouse and HID, and kTopicAll ORs those four together. kTopicPresentInterfaces only changes how the interfaces topic behaves. When a subscriber asks for it, the publisher first sends an arrival for every interface that is present. The subscriber then sees those as ordinary onArrival calls, with no marker where the replay stops and live events begin. A subscriber coming back after a gap can add the interfaces that arrived. It has no means of learning which of its known interfaces left, because a missing arrival looks the same whether the interface is gone or the list is simply not done yet.

For the beeps, the machine's event sink gains an OnBeep callback that takes the port, the frequency and the duration. The bus publisher then needs a matching entry point. I'll add a Beep struct with device, frequency and durationMs, using defaulted equality like MouseSample and HidReport. Publisher::BeepSounded broadcasts it under the point mutex, the same way HidInput does. On the subscriber side, SubscriberCallbacks gets an onBeep callback. The device field is empty when the machine can't tell which controller sounded the beep, and I'll document that on the field.

One choice is whether beeps belong in kTopicAll. The name suggests they should, but existing subscribers pass kTopicAll because they want the pointer, and they have no callback for beeps. I'll leave beeps out of kTopicAll and give them their own bit, 1u << 6, with a comment explaining why. I'll add that bit to kTopicKnown so a Hello carrying it is accepted. The watch tool then opts in explicitly with kTopicAll | kTopicBeeps. The publisher's TopicOf has to map a Beep frame to the beeps topic rather than falling through to the handles topic.

For the end of the replay, a callback on each arrival doesn't help, and counting arrivals would require knowing the total in advance. A terminator frame is simpler. After the present arrivals, the publisher sends a PresentEnd frame with an empty payload. The subscriber's reader thread collects the links from arrival frames until PresentEnd arrives. It then calls onPresentInterfaces once with the whole list and stops collecting. That collecting only happens when both the interfaces topic and kTopicPresentInterfaces were requested, which matches the condition the publisher uses. Every arrival is still dispatched normally, so existing onArrival users see the same calls. I'll update the kTopicPresentInterfaces comment and document the new callback so a reader knows that a known interface missing from the list has gone.

The wire format gets two new types, kPresentEnd = 10 and kBeep = 11, and both are appended to the Frame variant. The subscriber's Dispatch must pass Beep frames to onBeep. It presumably ignores PresentEnd, though that frame reaches Dispatch like every other frame. I still need to check that Encode and Decode handle both new variants, and that the wire's FromPublisher check accepts them, because otherwise the reader would drop the connection.

For tests, the frame round-trip test should include a Beep{"COM1", 1000, 100}. A bus test should pin down that a kTopicBeeps subscriber receives "beep COM1 1000 100" while a kTopicAll subscriber receives only the mouse sample that follows. Ideally another test would check that onPresentInterfaces reports exactly the replayed links and fires after their arrivals.